When a finished stream has picture and sound as separate tracks, the two are only joined after both have been fetched in full. A single-track stream, by contrast, is joined while it downloads. Separate-track streams should also join during the fetch, as long as each track runs without a break, so the result is ready sooner.

Right now `feedable()` refuses anything live and anything whose `m_tracks.size()` is not exactly one, so two-track streams always take the slow path. The comment explains why. FFmpeg reads its inputs in turn by timestamp and stalls on whichever one runs dry. With pipes fed from our side, a full packet queue on one input makes its reader thread sit in short sleeps, so the sound ends up waiting on the picture. I can lift that restriction by giving every piped input a larger `-thread_queue_size` (256) in `startFeed()`, which stays cheap at a few MiB at most. That is better than keeping two tracks off the feed path. I'll relax the check to reject only live streams or an empty `m_tracks`. The existing per-track loop still requires each track to be unbroken.

The header comment on `feedable()` needs to say "tracks each run without a break". With one input the option does no harm, so I'll add it to every input and not special-case it. A test should check that a two-track finished stream is now feedable, that live and empty streams are not, and that each `-i pipe:N` is preceded by the queue-size option.